Each refresh copies meeting events more than it needs to. The planned alerts and heads-ups each hold their own copy of an event, and the heads-up candidates are copied into a separate list. A busy calendar holds thousands of events, so this copying is a real cost on every refresh. I want the refresh plan to refer to the events it was made from instead of copying them. That covers what is planned, what is due, the takeover and the heads-ups. The tests should prove this by checking identity, and they should be unable to build a plan from events that are about to go away.

Today `RefreshPlan` keeps `planned` as a vector of `PlannedAlert` and `headsUps` as a vector of `PlannedHeadsUp`. Both are filled by `AlertPlanner::plan` and `AlertPlanner::headsUps`, and as far as I can tell each entry carries a whole `MeetingEvent`. `DueAlert` points at one of those `PlannedAlert`s, which means at the plan's own storage, and test helpers such as `dueOf` reach the event through `due.alert->event.id`. `headsUpCandidates` copies every event that can still matter into a caller-supplied `subset` vector. When no full-screen alert lies ahead it returns `events` itself. `upcoming` already holds pointers into the events.

The cost comes from the copies themselves. Every planned alert, every heads-up and every candidate copied into the subset duplicates a full event, even though the caller already holds the events vector for the whole refresh. The plan's header comment already says the plan lives no longer than those events. Once that holds, the copies buy nothing.

I am switching to reference types, `PlannedAlertRef` and `PlannedHeadsUpRef`, built by `planRefs` and `headsUpRefs`. `DueAlert` will hold a `const MeetingEvent*` called `event`, not a pointer to a planned alert. I could keep the out-parameter shape of `headsUpCandidates` and simply change the element type. Returning a vector of pointers is cleaner, though. It also merges the two branches: when nothing lies ahead, every event goes in, which matches the old behaviour of returning `events` whole. The other case keeps the same filter as before, `event.start > now` and the start minus the longest lead at or before the first fire date ahead. With an empty `headsUpSeconds`, the function still returns an empty list. A side effect I like is that `due` no longer points into `planned`, so moving the plan cannot leave it dangling through its own vector.

The risk moves into the tests. The local `make` helper takes `const Sources&`. Nearly every test calls it with a braced temporary, and because `RefreshPlan::make` now keeps pointers into `sources.events`, each of those temporaries would die at the end of the statement and leave the plan dangling. I will delete a `make(Sources&&)` overload so that a temporary no longer compiles. Then I will rewrite the affected tests to declare a named `const Sources` first. That includes the sharing-banner test, the takeover-stays test, the waiting-list test, the finished-mutes test (which needs a second named `unchanged`), and the two-at-once automatic-join case. Calling `make(unchanged).plan...` inside an expectation is fine, because only the `Made` result is temporary there and the sources outlive it. `dueOf` also needs to read `due.event->id`.

The upcoming test currently compares ids, and copies would pass that too. I will build the events inside `sources`, take a reference to `sources.events`, and compare the addresses against `&events[1]` and `&events[3]`.

I will add one test that pins the new pointing for everything else. It uses meeting "a" at `kNow + 30`, meeting "b" at `kNow + 880`, `withHeadsUp(900)`, and sharing on. The test expects exactly one due alert, whose `event` is `&events[0]`. It expects a takeover whose `meeting` is `&events[0]`, and exactly one heads-up, whose `event` is `&events[1]`. I expect "b" to be the heads-up because 880 lies within the 900-second lead. I still need to check that a takeover is planned while sharing is on, so that the `ASSERT_TRUE` holds. Identity checks like these fail if any step quietly copies an event again.